The simulated controller handles the link-layer connection parameters request in one direction only. A central answers a request from its peripheral, and a peripheral can send one. A central cannot ask its peripheral for new parameters, and a peripheral that receives such a request treats it as unknown. Both roles should be able to start the procedure and answer it. When a peer does not support the request, the central should fall back to a plain connection update. This matters because real hosts, such as a phone peer, start the procedure from either side.

Today the control dispatcher drops kConnParamReq unless this side is central, and it silently ignores kConnParamRsp. The field comments say the same thing: paramReqPending means "central: waiting for the host's answer" and paramReqSent means "peripheral: waiting for the central". The cause is that the role split is hard-coded. There is nothing that sends a request from a central, and nothing that lets a peripheral answer one. I keep the two flags but make them role-neutral: one means the peer's request is waiting for our host, the other means our own request is waiting for the peer.

I add requestParams and acceptParams, both usable from either role. A shared paramsPdu builds the 23-byte body for both the request and the response, so the two cannot drift apart. It states no preferred periodicity, uses the current event counter as the reference, and sets every offset to 0xFFFF. Accepting on a central becomes an update indication. On a peripheral it becomes a response PDU. A new onConnParamRsp handles the response, which only a central may receive. The central also has to remember what its host asked for, in paramReqAsked. If the peer rejects the request with unsupported remote feature, the central falls back to indicateUpdate with those parameters and marks the update as coming from the host. A reject for a request we never sent is ignored.

Edge cases are a stray reject or response while nothing is outstanding, and a response reaching a peripheral, which should get the unknown reply. Other files need changes too: the phone peer needs an LE connection update command, and the stack test needs scenarios for both roles. Tests should pin down that a peripheral answers a central's request, that a central's request gets accepted, and that the fall-back produces an update-complete event.